The Font command and the colour commands on the view menu should really let the user change how the receive and transmit windows look. That covers the receive background, the transmit text colour and the inactive multichannel background, among others. Choosing Font should open a font dialog titled after the command. The chosen face, size, weight, italic and underline should be saved in the settings file's Font section and applied to both text windows. A saved font should be used again at the next start. Each colour command should open a colour picker that starts on the current colour. Accepting it saves the colour in the stored BBGGRR form and repaints at once. Cancelling changes nothing.

Today `CMainFrame::buildViews` paints the views only once, while it builds them. A local `toQColor` turns the stored BBGGRR integers in `settings_.font` into QColors, and those go to `rx_->setColours` and `tx_->setColours`. After that, nothing touches the appearance again. The font settings are never read, and no command changes a colour or the font at run time. `runCommand` sends a Window-target command to `windowCommands_` and everything else to `bridge_`, so the font and colour commands have nowhere to land that does their job.

I want all of this behind one owner, `FrameAppearance`. It takes the station settings, the store, the frame as parent and the two views. `apply()` replaces the one-time painting in `buildViews` and also reads the stored font. `run(id)` returns whether it handled the command. Then `runCommand` can ask it first for every non-station command and fall back to `windowCommands_` when it declines. I could have put these cases into `WindowCommands` or added a switch in `CMainFrame`. But font and colour handling brings its own dialogs, conversions and repainting, and the frame is already large. Keeping it apart also leaves `toQColor` free to move into the new header, probably as the `colourFromStored` the test uses. The routing test changes from "Window goes to the window" to "Station goes to the bridge". That is only equivalent if those are the only two targets, which I should confirm in the command table.

The stored formats matter. Colours are BBGGRR, so an RGB of 0x12,0x34,0x56 must be stored as 0x563412, and pure red as 0x0000FF. The font follows the old LOGFONT shape. "Height" is a negative pixel size, "Weight" is 700 for bold, and "Italic" and "Underline" are 0 or 1. Reading at start has to turn a negative height back into a pixel size. The dialog has to be seeded with the current stored colour, and a rejected dialog must leave the setting alone. Dialog titles should come from the command's own text without the accelerator mark, key hint or trailing dots, so "Czcionka" rather than "&Czcionka...". That calls for a small `commandQTitle` helper next to `commandQText`.

Testing modal dialogs is the awkward part. `runCommand` blocks inside `exec()`, so the test needs a `runAnswering` helper. It starts a QTimer that polls `QApplication::activeModalWidget()` every 20 ms, casts it to the expected dialog type and lets a lambda fill it in and accept or reject. Checking the start-up path needs a `restart()` that rebuilds the frame on the same store. Because saved fonts and colours now persist in Tarnvel.ini, `init()` has to delete that file first. Otherwise one case's choices would leak into the next.

The font test should check several things. The dialog title is right. "FaceName" equals the family the receive view actually shows, since the requested family may not be installed. "Height" is the negative of the shown pixel size, and that pixel size is positive. Italic and weight are stored. The transmit view has exactly the same font. A second test writes a bold, underlined DejaVu Sans Mono of height -21, restarts, and checks family, pixel size 21, bold, underline and not-italic on both views.

The colour test should accept a receive background and check both the stored value and the receive view's `QPalette::Base`. It should also set the transmit text colour and check its BBGGRR value. For the inactive multichannel background, it should check that the dialog opens on the current colour, that a reject keeps the old value, and that a later accept stores the new one.